A press selects the row under the pointer by its window x divided by 4, but the knot's rows are cut as equal-count x slices of the band and then stretched to fit the box. The row a press picks therefore does not sit under the pointer, and a mirrored row does not leave a visible gap. Each row should occupy the 4-pixel window column that selects it, with a clear red gap between columns. The twelve scramble presses should also be re-chosen, so that undoing them depends on both the row and the height of each press.

Right now `designKnot` assigns each candidate a keep-chance from a smoothed x histogram (`binPx`, `smoothBins`), so that every x slice gets the same share of points. It bisects a scale until the ordered dither keeps at least `knotEntries` points, thins the excess evenly and sets spares aside. It then fits what remains to the box using the bounds of the chosen points, and sorts by x into rows of `knotSide`. A row is just the next `knotSide` points in x order. Its x range has no relation to the 4-pixel window column that a press at that x selects, so the visual column and the logical row drift apart across the band.

The fix is to build rows from window columns directly. I map each candidate's x linearly onto the window, centred, with a half extent `reachPx`. A comment gives that extent as columns 14 through 185, and I keep it just under a whole number so the right edge stays inside the last column. `columnOf` is floor(windowX/`columnPx`), and column c holds row c. The band does not span every column. So the first occupied column also takes rows 0 up to itself, and the last takes the rest up to `knotSide - 1`. Inside a column I sort the candidates by dither threshold and take `rows * knotSide` of them. Where an end column has fewer candidates than that, I cycle through its pool with a modulo, which reuses points. I considered keeping the histogram-and-bisection approach and only reshaping the result afterwards. It cannot guarantee an exact count per column, and the exact count is the whole point of this change.

To get the red gap, `pointOf` squeezes each point's window x into the middle of its column, `columnInsetPx` in from each side. A neighbouring row's 5-pixel point then cannot cover all of a column whose row has been mirrored away. Depth and z are now normalised over all candidates rather than over the chosen ones. The grid is built column by column, sorted with `byX`, and then each block of `knotSide` is re-sorted with `byZ` as before. The spares are taken from the candidates that were never used, spread evenly along the band, and `pointOf` places them the same way.

There are edge cases to check. `columnOf` must stay within 0..`knotSide`-1, because `inColumn` is sized `knotSide`. If any column between the first and the last has an empty pool, the modulo divides by zero. That depends on the band being dense enough at `stepPx`, which I believe it is but should confirm. The unused list also has to hold at least `knotEntries - gridCount` candidates, or the spare indexing goes wrong. Nothing else guards that.

The scramble in `designPuzzle` also needs new presses. The old ones were said to be on twelve different rows inside the grid. The new ones should sit on rows well inside the band and away from each other's mirrored copies; per the new comment, row r's copy lands in column 199 - r. Each press's height should be one that keeps a point whose mirrored place is red, so a press at any other height leaves a point out of place. I still need to check how `playPresses` uses the height, to make sure that reasoning holds.

A test should check several things. Every grid row r has all its points inside the window column clamped from r into [firstColumn, lastColumn]. Each point keeps at least the inset from its column's edges. The grid holds exactly `gridCount` entries. The twelve presses land on distinct rows whose mirrored columns do not collide with any other press's row. Replaying the scramble and then undoing it at the true heights should restore the grid exactly, and undoing it at a wrong height should not.